The ordering tests for lines never check the edges of the letter folding. A small z should sort as Z would, and the characters just outside a–z (backquote, brace) should stay unfolded. Differences that only show up after the sixteenth character are also untested. A slip at any of these edges would put lines out of order without any test failing.

The existing rows show that the comparison ignores case for ASCII letters. Z sorts before "[" and "_", accented letters are handled apart, and equal beginnings are already checked past eight characters. They never put a small z against the punctuation that sits between the capitals and the small letters. If the folding stopped one short of z, z would compare as its raw code and land after "[" and "_", and no row would catch it. So I pin z before "[", z before "_", and "az" before "aZb". I also pin backquote after "a" and "{" after "[", since the upper-casing helper leaves both alone.

The long pair matches case-insensitively for well over sixteen characters and then differs by a small g against a capital Z. It checks that folding still holds past that length, probably where a longer-prefix path takes over. These rows only add to the data table.